Members can now be put in a second sample (抽样批次), but the project file does not keep that. After saving and reopening, every member is back in the first sample, and the second-sample judgement is lost. The file should record which members belong to a later sample, and restore that on reading, even if the members have been reordered since. Marks that no longer fit any member should be named in a warning. Files without a second sample should stay byte-for-byte as they are written today. Older and newer readers must keep coping with unknown blocks.

The file format already has a block mechanism after the members. Each block has a header: a tag of the form "KRO…", a version and a length. Today only the parameters block (kParametersTag) is written, and kBlockOrder lists just that. decodeBlocks keeps unknown or newer blocks byte for byte. Its version check compares every known tag against kParametersVersion and marks the parameters as lost. That only works while there is a single known tag. So I add a second tag, KROSAMPL at version 1. It holds a uint32 count, then per member its uint32 position, a uint16 code length, the GBK code and a uint8 sample number. Members not named are in sample 1. The tag goes second in kBlockOrder.

On reading, a newer samples block must not count as losing the parameters. The check therefore needs a per-tag version, and parametersLost is set only for the parameters tag. A samples block can also be unusable: a count too large for the bytes, a sample number of 0, leftover bytes, version 0, or a duplicate block. Any of these is treated as damaged, not trusted.

The marks come back as plain data in DecodedBlocks. A separate applySampleMarks step matches them to the members. A mark applies at its position when the code agrees there. Otherwise it goes to the single member with that code. Anything ambiguous or missing is gathered into one warning. Writing needs the block only when some member has a sample other than 1, so sample-1-only files encode unchanged. The blockName lookup should show 抽样批次.

One existing test uses KROSAMPL as its example unknown tag, so it must switch to another tag. The new test should pin down several things: a round trip gives identical members and bytes, a moved member is found by its code, an unmatched code appears in the warning, and no block is written without a second sample.